The shared window context, which every window uses, knows about the support desk console's API client. It declares it, owns it and builds it on first use. The context should not depend on one page's feature. The console's client should still be made once, live as long as the main window, and be reachable from the tab page that builds the console.

WindowContext forward-declares OdApi, keeps a unique_ptr to it, and lazily builds it in odApi() with OdOpcoes::padrao(). Its destructor resets the client first, and its source includes the ondaro header. That ties the common layer to a desktop page. The context already owns an ObjectRegistry, and its destructor clears that registry explicitly. So I move ownership there. A free function beside OdApi looks the client up in ctx.registry() with find and adopts a new one if it is missing. The context then loses the member, the accessor, the reset and the include. The tab page includes od_api.h and calls the function instead of ctx.odApi().

Teardown order needs a look. Today m_odApi is reset before m_wakelock, and the registry is cleared after that. So the client now dies somewhat later, though still while the context is intact. I also update the class comment on OdApi to say where it lives. A test should check that two calls on one context return the same client. It should also check that destroying the context destroys the client cleanly.